Content tables can draw picture cards only as PNG (plus BMP scenes). Some readers append ".jpg" to a name and so need JPEG cards. The tables cannot ask for them. There is also no check that multiple-choice questions built from consecutive rows will work. When rows are taken a fixed number at a time as choices for four-way questions, each row needs three others in its group whose answer column differs from its own; a homophone would also be a right answer. Authors want JPEG cards listed like other pictures, and tables whose groups cannot supply three wrong choices refused with a clear line and column.

Today the parser knows @key, @speak, @picture, @scene and @movie. Anything else is refused with a message listing those forms. A PictureRule is a PNG card or, with scene set, a BMP scene. RequireOwnPictures refuses a second row that draws the same file, with a message that hard-codes ".png". I will add @photo FOLDER NAME EMOJI as a PictureRule with a photo flag. The list then names ".jpg" paths, and the picture tool must choose a JPEG encoder from the extension, flattening the card onto white because JPEG has no transparency. The duplicate-file message must then say ".jpg" for photo rules. Reusing PictureRule keeps the name and emoji uniqueness checks without copying them. PictureList also has to produce the ".jpg" path, which still needs a look.

For groups I will add @groups SIZE COLUMN, with SIZE a single digit from 4 to 9. A size under 4 could never hold three other rows. After parsing, RequireChoices takes rows in blocks of SIZE, and the last block may be shorter. For each row it counts the rows in the block whose COLUMN differs from that row's value. If fewer than three differ, it refuses at that row's line and names the column, the group number, the count and the value. It must first refuse an unknown column at the directive's line.

The known-directives text changes in both the parser and the UnknownDirective test. The tests should pin several cases. One is a second group of five where "m" appears three times, so it has only two different partners; this is reported at line 9 as group 2. Another is an unknown group column reported at line 2. A third is a photo file drawn twice, reported with ".jpg" at line 5 and pointing to line 4. Finally, PictureList should emit "picture/zhlx/苹果.jpg" with its emoji.